Every editor window (the alignment editor, DTMF, two-tone and the others) carries its own copy of the same command code. Each has Read, Write, Default, Open, Save and Close handlers, a close-box refusal while a transfer runs, the engine shutdown on unload, and the same button, bar and count members. These copies have already started to differ in small ways, and any fix has to be made in every window. I want one shared frame that does these commands the same way for all editors. Each editor should supply only what really differs.

Today every editor derives straight from Vb_Form and declares its own Command_read, Command_Write, Command_def, Command_open, Command_save and Command_close buttons. Each also declares Label_tr_count, ProgressBar1 and a private engine_. The click handlers are written out per window. In frm_Adj_Txp, Command_def_Click refuses while the area is busy, hides and zeroes the bar, clears the count, then fills defaults. Open and Save refuse while busy and show Form_open_adj and Form_save_adj. Close refuses with editor_text::Close_Busy and then calls the Close_Editor template with the option-file dialogs. Form_Query_Close and Form_Unload repeat the same pattern. The header already holds the shared helpers: Refuse_While_Busy, Refuse_Edit_While_Busy, Lock_Area_While_Busy, and Close_Editor. What is missing is a place that owns the sequence rather than only its pieces.

My plan is an Editor_Window base class derived from Vb_Form. It owns the six buttons, the bar, the count label and the engine pointer. It implements all the click handlers, Busy, Engine, Form_Query_Close and Form_Unload. The editor passes an Editor_Rules value to the constructor. That value carries the close refusal texts for the button and for the close box, which may differ. It also carries whether Default clears the transfer display, and the file dialogs as an Editor_Files set of function pointers. A Files_Of template builds that set from four dialog types, using Show_File_Dialog for open and save and a capture-less lambda that unloads the two close dialogs. I prefer plain function pointers over a virtual per-dialog hook because the dialogs are picked by type, and a constexpr-built rules struct makes each editor's differences one visible declaration. I considered extending Close_Editor with more template parameters and keeping handlers per editor. That would keep the duplicated refusal logic, so I am replacing it.

Construction order needs care. The engine's Set_View needs ProgressBar1 and Label_tr_count to exist, and Connect_Commands needs the buttons. So the base cannot wire anything in its constructor. Instead an Attach_Engine call, made by the editor after its controls are built, sets engine_, calls Set_View, connects the commands and locks the area. In frm_Adj_Txp this means creating the engine into a local, calling Build_Controls, and then calling Attach_Engine. The Connect_Commands and Set_View calls come out of Build_Controls. Busy must tolerate a null engine_ before attach, so it checks engine_ first.

Close changes slightly. After closing the port it now returns early if Unload() reports failure, and it unloads the file dialogs only after a successful unload. Before, Close_Editor ignored Unload's result. I still need to check that Unload returns a bool the way I am using it. An editor with its own unload work, such as frm_Adj_Txp stopping Timer4, keeps a Form_Unload override and then calls Editor_Window::Form_Unload. Default becomes a pure virtual Default_Area, so every editor must implement it. frm_2tone and frm_dtmf drop their members and handlers, inherit the base, and override Default_Area. I should check each editor's old Default to decide its default_clears_transfer value and its close texts.

The header now needs QLabel because of the Label_tr_count member. Forward declarations of QLabel, QPushButton, QProgressBar and Link_Engine in the editors become redundant once they include editor_window.h. Callers that used Engine() on a non-const window still work, because the base provides a const accessor.

Tests should pin down several behaviours. Each command refuses while busy, and the close button and close box use the configured texts. Default clears the bar and count only when the rule says so. Close leaves the window, the port and the dialogs alone when End_Open_Edits refuses. Close unloads the dialogs only after the window actually unloads. Unload shuts the engine down exactly once, even for editors that override Form_Unload.